The key commands' table test can check that a file is left alone ("earlier" is kept). It has no way to state that a command is expected to overwrite a file that already exists. Writers can now replace or refuse existing files, so the table should pin replacement down too.

The table test today handles an optional "Untouched" column. It expands the path, seeds the file with "earlier" before running the program, and afterwards expects the content to still be "earlier". That covers the refusing path. Now that the certificate writers pass a replace choice through to AtomicWriteFile, with replacement as the default, I also want cases where an existing file is replaced. The test has no column for those yet.

I am adding a "Replaced" column that mirrors "Untouched". It gets the same expand and the same "earlier" seeding, so the two cases read the same. After the run it checks with EXPECT_NE that the content is no longer "earlier". I'm not checking the exact new content, because key material is random. The column only matters if the table has cases that use it, so those cases still need adding. A case should show that a default run overwrites the seeded file, while a refusing run keeps it under "Untouched".